Members with a localized scratched area a few megabytes long are being given up as dead after a short run of read errors. Where the array cannot rebuild that member, giving it up loses all of its data instead of just the bad stretch. Only disks that are genuinely failing should be given up.

Today MemberHealth gives up a member after kGiveUpErrors errors in a row that span kGiveUpSectors sectors or more, which is currently 2048. It also gives up after kAlwaysFailing errors in a row, however few sectors they cover. Skipping grows from kFirstSkip up to kLargestSkip, which is also 2048. So eight consecutive failures can cover the 2048-sector threshold quickly. A scratch of some megabytes trips the give-up even though the rest of the disk reads fine, and once the member is marked missing, nothing more is read from it.

The simplest fix is to raise the sector span needed before eight errors count as a dead disk, to 32768. That way a localized bad region is skipped over rather than condemning the member, and kAlwaysFailing remains the backstop for a disk that fails everywhere. I prefer this to changing the error count, because the sector span is what separates a scratch from a dead disk. I also want the header comment to say why.

A test should pin down a few cases. A run of errors covering less than 32768 sectors, but at least the old 2048, must not give the member up. A run reaching the new span must give it up, once. Any tests that assert on the old threshold probably need updating.